A launcher that embeds the engine cannot sleep between updates. It either polls constantly or guesses a rate, which burns CPU while a novel sits idle and adds latency once it slows down. I want a library call a host can block on until the engine's next step has work to do. Input, exposure or a window move should wake it early, and it needs a maximum wait.

Right now NoteWindowChanges takes no arguments. It runs every update and again inside DrawPass before each presented frame, and it reads whatever the expose watch has collected. The play launcher has no way to tell when the X server has something for it. It steps at a fast rate and drops to a slower one after a second without a presented frame, so it keeps waking up for nothing. What I'll do is let NoteWindowChanges take an askServer flag that gates g_expose.poll(). Reading from the server is a system call, so it happens once per update. DrawPass passes false, but it still notices a re-created window.

I'll also add WaitForWindowEvents(milliseconds). It returns straight away if the expose watch already has events queued. Otherwise it waits on both the GL context's X connection and the expose watch's connection through WaitForConnections. The wait has to happen with the render window's context active, because that context names the connection. The exported crvWaitForUpdate returns -1 when there is no window, 1 when X traffic woke it, and 0 on timeout. A test should pin all three results, and it should show that covering and uncovering the view wakes a wait whose bound is very long.